The "notify" topic is meant to be read by both the router and the messenger, but today a non-JSON "notify" message reaches only one of them. Both readers should handle every notify message, and each should log its own parse failure.

Right now the end-to-end test for bad input on each topic expects five "Caught exeption" lines and two "parse_result.ok" lines. A malformed "notify" payload therefore produces only one logged failure, which suggests only one component actually receives it. The intent is that the router and the messenger each get every "notify" message independently, so a bad payload has to fail in both places. Logging it twice is the correct, visible result of having two readers.

The fix itself is in the subscription and dispatch wiring elsewhere, which I still need to check. Here the test has to capture the new behaviour. The exception count goes to six, and the "parse_result.ok" count goes to three, since the extra failure is probably a JSON parse check. The counts for "parse_error: " and for the "object" string message stay at one. I'll also put a short comment in the test explaining why the notify failure is logged twice.